Shutting down while a start-up restore is finishing can crash. Today a caller of waitUntilIdle() may return and destroy the executor while the restore thread is still about to post its ended notification to it. Once waitUntilIdle() returns, the executor should be safe to tear down.

Right now the restore thread's lambda, after logging the outcome, takes state->mutex in a scoped block. In that block it records failure, sets ranOnce, clears running and notifies changed, and then it releases the lock. After the block it calls asio::post(executor, ...) to schedule ended(). A waiter in waitUntilIdle() can wake as soon as running is false and the lock is free. The owner may then destroy the executor while this thread is still inside, or about to enter, asio::post, which touches a dead executor.

I'll drop the inner scope so the lock_guard stays held through the post. A waiter then can't get the mutex back, and so can't return, until the post has completed. I'll leave a comment explaining why the lock covers the post. The ended() handler only holds a weak self, so it does not need the lock itself. This is probably fine as long as asio::post never runs the handler inline. I'll also widen the waitUntilIdle() header comment to say the executor may go too. A test should destroy the executor right after waitUntilIdle() returns, repeatedly under a sanitizer, and expect no use-after-free.